The step that reduces a true-colour picture to a GIF-sized palette is written out twice: once for single-image saves and once for each animation frame. Both should share one routine with the same cancellation behaviour, so that the two paths cannot drift apart.

Right now AnimationWriter::reducedFrame builds an ImageDocument, sets the frame's image and calls reduceColors with std::min(options_.colourCount, 255u) and options_.reduce. If that returns false it throws OUTFILEERROR::Cancelled, then copies the result into a copy of the frame. WriteGIF::writeSingle does nearly the same, except its cap is 255 only when the image is masked and plain options_.colourCount otherwise. I'll move this into a helper next to the other gifwrite block writers. It takes the image, an upper bound, the options and the progress receiver, and it applies min(options.colourCount, count). The animation side passes 255. The single-image side passes 255 or 256 depending on the mask.

Passing the bound keeps each caller's own limit. A fixed 255 would cost unmasked single images one palette entry. Because of that min, the unmasked path now also caps at 256 where it used to pass colourCount through as is. It is probably the same in practice, but it is worth checking. Once the call moves out, this file no longer needs processing/colour_depth.h. A test should pin that an animation frame with more than 255 colours ends up with at most 255, and that cancelling progress during a frame still throws Cancelled.